Password hashing and checking is costly. Today any number of sign-ups, logins and password changes can pile up waiting for it, and one client address or account can take the whole share. Bound how many wait or run at once, in total and per address group or account, and refuse the excess cleanly. Refused login attempts must not count against the caller's failure limit.

Today the server holds a PasswordHasher, built from m_config.lightPasswordHashing, and signUp, passwordGrant and putUser simply co_await its hash or verify. Nothing limits how many of these queue up, and each one costs a lot of memory and CPU. I'm replacing it with a PasswordChecks member that takes the same light-hashing flag plus Limits drawn from the new passwordChecksPerAddress and passwordChecks config values. Its calls yield either a result or a ready ServerResponse refusal, and each handler returns the refusal as is. In passwordGrant, a refused check is no guess, so its failure count is handed back the same way as on a correct password.

A client's share is keyed by address and, when known, by account. So admitBody also needs care. For anonymous routes it currently credits the body to bearerUser(request). I want only a live session to name the account there, so I'll go through authorize and take the userId only when the result is a Caller. An expired or signed-out bearer then gets no account. Tests should pin down the per-address and global refusals, the given-back failure count, and that a stale bearer on an anonymous route counts under no account.